In the photo report, photos without a usable position are only listed at the end in a bare table of file, date and caption. They get no number and no photo block, and the reader is never told why each one is missing from the map. A photo whose GPS position falls outside the chosen coordinate system looks the same as one with no GPS at all. I want these photos numbered after the located ones, shown as blocks like the others, and listed in the photo index. The reason each one has no position should appear in their table, in their caption and in the log.

Right now `collectReport` numbers only the located photos. Unlocated ones keep `number` at 0 and are appended to `report.unlocated`, and the log line just says "Sin ubicación, se lista al final". `unlocatedHeader` has three columns: Archivo, Fecha y hora, Descripción. `unlocatedRow` puts the full caption in the last one. `captionRows` always emits a coordinates row from `photo.record`, and for an unlocated photo that record was built by `locationRecord(stamp, 0.0, 0.0, …)`, so its coordinates are meaningless. The caption block therefore cannot be drawn for these photos as it stands, and nothing records why a photo has no position.

The reason has to be decided in `readReportPhoto`, where `readPhotoLocation` has just failed. That is the only place that still has the file path and the chosen `crs`. If a system was chosen and `readGpsFromExif(path)` still finds a position, the photo has GPS that the system cannot take. I label that "Fuera del sistema %1" using `crs->shortName()`. Otherwise it is "Sin posición GPS en la foto". I store this in a new `whyUnlocated` field on `ReportPhoto` rather than recomputing it later. The table, the caption and the log all need the same text, and computing it again would mean reading EXIF again.

Numbering happens once, at the end of `collectReport`. After the loop, each unlocated photo gets `located.size() + i + 1`, so the numbers carry on from the located ones in file order. This cannot be done inside the loop, because the located count is not final until every photo has been read.

`captionRows` branches on `photo.located`. For an unlocated photo it returns description and date, then a "Ubicación" row holding the reason and an "Archivo" row holding the relative path. It skips coordinates, altitude and direction, since those come from the zero-filled record. The unlocated table gains an N° column and a Motivo column. Its caption is cut with `oneLine(…, summaryDescriptionCharacters)` like the summary table's, and the column shares are rebalanced so the five still sum to 1.

Outside this file, the index rows and page counting must include the unlocated photos. `photoIndexRows` needs a first page for the unlocated blocks, `pageCount` must add the extra block pages, and `frontPages` must count the unlocated photos in the index. The PDF writer and the other writer also need to draw those blocks after the table; the page-count tests in the data rows already expect one more page. Tests should pin the page totals for 1, 2 and 4 photos per page, and they should check that the summary and map pages are found at their shifted positions. I would also test that an unlocated photo's number follows the last located one, and that the reason text shows up in its row and caption. That covers both branches: a photo with GPS outside the chosen system, and one with no GPS at all.